Auto-ranging switches frame overlap off while it measures gains, but it does this by writing the run's state directly and later restoring the overlap from a saved copy. The overlap in use should always follow from the ranging state and the current geometry. That way a pass cannot leave a stale or mismatched overlap behind, and ranging goes through the same setter layer as the other run settings.

Today DeriveModel sets sr.ovsamp to cus.overlap times the frame length. The auto-ranging code in the range/channel file works outside that. It writes rcu.adaptpass and rcu.adaptstep itself, and when a pass ends EndAutoRanging puts sr.ovsamp back from a stored value (dkv[2], whose meaning is unclear) if the step had reached 1. So the overlap is owned in two places. A re-derivation during a pass, or a change of geometry, can leave the two disagreeing. I want DeriveModel itself to give zero overlap while adaptpass is 2 and adaptstep is at least 1, and cus.overlap times the frame otherwise.

A new setter will take the pass and step and re-derive. It refuses anything other than pass 1 or 2 and steps 0 to 2, and it forces step 0 for pass 1. Step 0 of a pass still overlaps, which matches the old restore condition. SetRange and EndAutoRanging call the setter. The step changes inside AutoAdaptation probably need to go through it too, and that still needs a look. The tests can no longer write sr.ovsamp directly, because a re-derive overwrites it. They should set the overlap through its control, check that it comes out as 256, and check that it is back once the pass finishes or is stopped.